When a component is freed while one of its handlers, or a handler it called, is still running (during a drag, a caption edit, or the teardown of its parent), the code after the handler keeps using the component. Listeners told of an image list's end also call back into a half-destroyed object. Freeing from inside handlers should be survivable, and image lists should be whole when their listeners hear of their end.

Today the TComponent destructor calls Destroying, then tells every free-notify listener with opRemove, then destroys owned components, then leaves its owner. All of this runs from the base destructor. By then a derived class such as TImageList has already lost its own parts. Its listeners unregister change links when told, so they reach a half-destroyed list. I'll move the listener notice into a private NotifyDestruction. I'll also add a protected LeaveOwnerEarly that a derived destructor calls first: it runs Destroying, the notice, and removal from the owner while the derived parts are still whole. The base destructor then runs NotifyDestruction again, but FFreeNotifies is probably empty by then, and RemoveComponent is guarded on FOwner, which should be cleared by the first call. I still need to confirm both of those.

Callers that dispatch handlers need an easy check afterwards. I'll add a public IsBeingDestroyed that is true once csDestroying is set, also while a Free waits for TDispatchGuard. The drag code guards a target that may be null, so TDispatchGuard must accept null and do nothing for it. Tests should free the drag source or target inside their handlers, and the bar or group inside caption-editor handlers. They should also check that image-list holders unregister cleanly.